Drawing a month's images is slower than it needs to be. Each day is read and turned into discharge levels, and only then written out as a raster, so the reading and the writing never overlap. On top of that, the colouring of pixel rows always runs on the baseline code path, even on processors where the level computation already uses AVX2. The month should be drawn faster: the next day should be read while the current one is being written, and colouring should use the widest kernel available. Memory must stay bounded no matter how long the month is, and the output bytes must stay exactly the same.

Today DayCanvas holds one values buffer, one LevelGrid and a batch buffer of pixel rows, and these are reused from day to day. fill_level_grid reads a day into canvas.values and fills canvas.grid, then write_raster turns that grid into pixel rows and passes them to the writer. Because the same grid is used for both steps, the next day cannot be read until the current one has been written, so the reading and the writing run one after the other. The kernel choice, baseline or AVX2, already decides how levels are computed, but write_raster has no kernel parameter, so the colour step is always the baseline one.

My plan is to give DayCanvas a second grid, next_grid. draw_month can then read the next day into it on its own thread while the current grid is being written, and swap the two grids when both steps are done. Memory stays bounded, though now by three day grids rather than one, and I'll update the comment to say so. I could also have added a second DayCanvas, but that would double the pixel-row buffer for no benefit, since only one day is ever being written at a time. Because the reader needs a target other than canvas.grid, I'm adding an overload of fill_level_grid that takes the values vector and the grid explicitly; the existing overload becomes a wrapper around it. I'm also adding a write_raster overload that takes a LevelKernel, which must be available. The original write_raster probably forwards to it with the widest kernel. The kernel enum's comment now covers colours as well.

The subtle part is the concurrency. The background read touches the file and next_grid, so nothing on the writer's side may use those while the read is in flight, and a failed read has to stop the month cleanly, without leaving a partial image behind. For tests, every available kernel has to produce the same raster as the baseline, byte for byte. That includes rows whose width leaves a tail after the vector lanes, and levels below 0 or above 255, which map to the black and yellow entries.